Sending a value that its item cannot take still puts bytes in the frame. A bleep code of 16 goes out as "1", and "nothing chosen" (-1) goes out as "F". List items send any number from 0 to 255 even when their list ends much sooner, so item 0 accepts 4 and item 14 accepts 60. Texts with control characters such as NUL, RS or DEL are sent as they are. Any value the item cannot hold should be reported as unsendable with a reason. Hex-digit values of 256 or more stay refused. Item 5 should accept all ten of its digit counts, 0 to 10.

Today encodeValueForUnit decides validity inside each branch of its switch on the item kind. For hex-digit CHAR items it refuses only a missing value or one at 256 or above. Anything else goes to Diverse::HexText, and only the first character is kept. So 16 becomes "1", and -1, which is how a list says nothing is chosen, comes out as "F". Other CHAR items are checked against 0–255 and nothing more, so a list item passes any byte even past the end of its choices. INT items reject only negatives and values that do not round to a 16-bit integer. Tekst items check length against kMaxTextLength and Cp1252 encodability, but not control characters.

The root problem is that the encoder has its own idea of what is valid, and that idea is looser than what the item really allows. I want one question, "is this value one this item can take?", answered in one place. ValueCheck::valueProblem is meant to answer it, returning an empty string when the value is fine and a human-readable problem otherwise. The encoder then calls it once, turns any problem into unsendable(problem), and the per-kind branches only build bytes. I could tighten each branch separately, which is what the switch invites, but that would copy list limits and text rules into the encoder a second time. Those copies are what drifted in the first place. Since the branches run only after the check passes, they can dereference Values::roundToInt16 and Cp1252::encode directly. That is correct only if valueProblem really covers rounding failure, range and encodability for every kind, and I need to confirm it does.

The refused status for hex-digit items at 256 or more must keep its meaning, since callers may treat it differently from unsendable. So that test runs first, before the general check, and a Kind::None item still returns NotSent before anything else. Item 5 has been inconsistent: receiptLimit says 9 while displayLimit special-cases 10 to show all ten digit counts. If the encoder now enforces list limits, 10 must be sendable, so receiptLimit for item 5 becomes 10. The item-5 special case in displayLimit becomes redundant and goes. Item 14 keeps its display limit of 59 while its receipt limit stays 60. I need to check that valueProblem uses the limit a user can actually choose, so that 60 is unsendable there.

Other callers that used to rely on the encoder's own messages, such as "nothing is chosen" or "outside 0-255", will now see whatever text valueProblem produces. The reply-side test of list limits must move item 5 from 9 to 10.

Tests should pin down several cases. Item 40 with 16 and item 78 with -1 are unsendable. Items 45 at 256, 300 and the text 1e9 stay refused. Item 0 at 4 and item 14 at "60" are unsendable, while item 5 at 10 sends 0x0A. A non-list CHAR item such as item 1 still sends 167 as 0xA7. Texts containing RS, NUL or DEL are unsendable, and the existing 243/244-character boundary and the U+0100 case keep their results.